Every token response is heap-allocated when an answer is read and deleted on Release. Hosts that request tokens often pay for a fresh object and fresh buffers every time. A released token response should be reused by the next request, the way resource responses and HTTP clients are being reused. Before reuse, everything it copied from the answer, tokens included, must be overwritten, so no stale token survives into the next request.

Right now CTokenResponse is built by a constructor that calls ReadAnswer(client), and Release just does delete this. I'm making resource responses and HTTP clients recyclable through a RecyclingSlot, so token responses should follow the same pattern. The constructor becomes private and default, with the slot as a friend so it can create objects and delete a parked one at unload. A static Create asks the slot for an object, either parked or new, and fills it with ReadAnswer. Release calls Recycle and then tries to Park the object, deleting it if the slot is already occupied. Callers that construct the response directly need to switch to Create. That probably means the issuing code, which still needs a look.

Recycle has to put every member back to a new object's state. That covers the status code, expiresIn_, responseValue_, the header and status texts, members_, headerValue_, and the headers, which go back to folded names. responseText_ and answer_ are cleared with wipe set to true, because they hold tokens. A test should check that a recycled object reads a second answer with no values left over from the first, and that a parked response's copied text is wiped.